The segmented MP3 stream encodes on several threads, but there is no way to see where its time goes. Benches can't tell how much CPU each segment's encode used, how much went to setting up its encoder, how far the caller had got when it was handed out, or what the final join in the flush cost. It also isn't possible to predict how a given input will be cut into segments without running a stream. I want the stream to record per-segment timing and the final flush cost, and to make its cutting plan and resulting segment layout computable up front. Then benches can explain throughput and check that the layout doesn't depend on chunking or thread speed.

Right now the stream keeps only the first frame of each join in m_joins, and Joins() is all a bench can read. EncodeSegment creates its own LAME encoder with SetUpLame, feeds the segment, and closes it. So setup cost is folded into the encode and measured nowhere. The segment length and held count live inside the stream as m_nSegmentFrames and m_nHeld. How they turn into segment boundaries is spread across the dispatch and flush logic, so nothing outside can reproduce the cut.

I'll add a per-thread CPU clock, ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. Each Segment gets a SegmentTimes. EncodeSegment takes an encoder that was set up beforehand and records only its own encode CPU. A separate SetUpAhead step times setup on its own, so setupCpu and encodeCpu stay distinct and the bench can see whether preparing encoders ahead pays off. The caller's clock starts at the first call (m_nCallerCpuStart, -1 until then). Each segment records callerCpuAtQueue when it is handed out. FinalJoinCpu covers the caller's work in the flush after the last segment has been encoded, and m_bAllQueued marks that the flush has queued it.

For the layout, I'd rather not simulate a stream. I'll pull the plan out as SegmentPlan with PlanFor(format, threads), and the stream's Plan() returns the same pair. Layout then uses the same predicates the stream uses. FullSegmentReady decides whether a full segment can go out: its start plus held+1 segments, overlap and look-ahead must already be in. FlushPieces cuts the rest via TailPieces, with the in-flight count capped by InFlightLimit, which is twice the thread count. Sharing these helpers keeps Layout and the real stream from drifting apart. m_nPeriod becomes redundant because AlignmentPeriod is computed from the input rate where it's needed.

There are a few edge cases. If next lies past the end, FlushPieces clamps with min(end, next). When lame fails to set up, EncodeSegment must return false without calling lame_close on a null handle. keptFrames is 0 for the last segment, since it keeps the rest. Deliver turns into HandOutReady, which writes at an offset and reports whether it handed anything out. That fits recording the queue time per segment, though every caller of the old Deliver still needs a look.

A test should pin down that Times() matches Layout() for the same input length: firstFrame and keptFrames in order, whatever the chunk sizes and thread count. It should also check that the times are non-negative and that callerCpuAtQueue doesn't decrease from one segment to the next.